Today, constructing a FontCache starts FreeType and fontconfig right away. That means every place that owns a cache pays the startup cost, and it has to handle a possible Error at construction, even when it never draws a label or resolves a font. The cache should instead start its font machinery only when it is first used, so that a cache that is never used costs nothing.

Right now the FontCache constructor builds impl_ with make_unique<Impl>(), and that is where FreeType starts. DrawLabel and ResolveFontFile both reach in through *fonts.impl_. Because of that, the cost and the possible failure sit in the constructor. The header comment says as much: creating one starts FreeType and throws Error when that fails. I want the constructor to be defaulted and leave impl_ null. A member function impl() will create the Impl the first time it is called and return a reference to it. Both call sites will go through impl(). That moves the possible Error to the first real use, inside code that already throws Error for other reasons.

In the header, impl_ becomes private and the public impl() accessor sits next to the Impl declaration. The comment changes to say that startup happens on first use. One edge case remains. impl() creates the Impl before the cache mutex is taken, and that mutex lives inside Impl. Two threads that touch a fresh cache at the same moment could therefore race on the creation. That still needs a look, either making sure the first use happens on one thread or guarding the creation. Tests should check that a default-constructed FontCache that is never used is cheap to create and destroy. They should also check that the first DrawLabel or ResolveFontFile starts it, and that a startup failure surfaces as Error from that first call.